The program has no undo. Today, after Program > Read fills the channel view from the radio, or after any other edit to the image, there is no way to step back to what was there before, and the Edit menu's Undo and Redo do nothing useful. The running application should keep an undo history for the document. A read, in particular, should be a single step that Undo reverts and Redo restores. The image that was read should still count as saved, so redo should not mark the document modified.

Right now ProgramApp::InitInstance creates the frame and the view, then wires everything inline. It connects the print signals to the view. It builds DocumentCommands with the view. It calls ConnectSettingDialogs. It builds RadioCommands with gridToImage and imageToGrid lambdas that call GridToImage and ImageToGrid on the view. Nothing in that wiring keeps a history. A read goes straight into the image and the grid and cannot be undone. To add an undo history owned by the frame, the history must reach DocumentCommands, the radio commands and the Edit actions. Doing all of that inline would make InitInstance much longer, so I am moving the wiring into a private connectCommands() that InitInstance calls after setView.

The history object lives under the frame, like DocumentCommands, so ProgramApp holds only a raw m_history pointer. A history() accessor lets tests reach it, and it returns null until the frame exists. I am also moving to lower-case names: initInstance, exitInstance and newDocument on DocumentCommands. Every test that starts the app has to follow the rename. The includes move to base/Globals.h, base/ProgramIni.h and base/ResourceLibrary.h, and the settings dialogs get their own headers. The newDocument default comment should no longer name an MFC-style New.

The edge cases are the saved state and the view. After a read the document must not be modified. Undoing must restore both the image bytes and the grid, so cell (1,1) is empty again, and redoing must bring back the image that was read while the document stays unmodified. The test should start the app and capture the image before the read. It then reads, triggers EditUndo and EditRedo through the frame's actions, and checks isModified after the read, the image and the cell text after undo, and the image and isModified after redo. A failed read must still leave the view and image alone.